Some lines in the bitmap test helpers don't match the project's formatter style. These include the offBits calculation in MakeBitmap and a few lines in the RLE4 sample generator. Reformat them so the formatter check passes and later diffs stay free of whitespace noise, with no change in behavior.

In MakeBitmap, offBits is the sum of the 14-byte file header, infoHeaderSize, the palette size (3 bytes per entry for a 12-byte core header, otherwise 4), and gapAfterPalette. Right now the expression is split mid-sum, with the continuation aligned under the first operand. The formatter wants the whole right-hand side moved to the next line after the equals sign, where it fits within the column limit. I won't add parentheses or reorder the terms, so operator precedence and the 3-or-4 choice stay exactly as they are. Only whitespace changes.

The other file has the same kind of drift. In Rle4Row, the nibble-packing push_back needs rewrapping. In main, the one-line for loop that fills pixels from PixelAt is too long and needs its body on its own line. No test needs to change. The existing bitmap tests should still pass unchanged, and running the formatter over these files should now report no differences.